The binary plist reader and the wide-text helpers each carry their own code for turning a code point into UTF-8, and the copies have already drifted apart in how they form a four-byte lead byte. Plist strings and wide-to-UTF-8 conversion should share a single encoder, so both always produce identical bytes and future fixes land in one place.

Right now BinaryPlist has a private static appendUtf8 that its string decoding calls once per code point. Separately, w8 in the wide-text code repeats the same four branches inline. The copies are not identical. The w8 version masks the four-byte lead byte with 0x07. The plist one just ORs cp >> 18 into 0xF0, so any value above 0x1FFFFF would spill bits into the lead byte. The plist values probably come from UTF-16 decoding, which tops out at U+10FFFF, so plist output likely does not change. The danger is that the copies keep drifting.

I'll make the masked version a free function declared in platform/wide_text.h and include <cstdint> there for uint32_t. Then w8 becomes a loop over it, and BinaryPlist drops its copy and includes that header. Its unqualified call from inside the class then finds the shared function. Like before, it does no checks for surrogates or values past U+10FFFF, and the header comment should say so.

Tests should cover the branch edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a supplementary character from a plist UTF-16 string, and confirm w8 gives the same bytes.